When someone edits a capture step's settings in the process-settings views, the test is not marked as changed. This covers report graph, report list and the snapshot name. The edit can be lost because the next save may not write it. Changing any of these stored settings should mark the step dirty, so the test counts as modified and the new value gets saved.

Today SetReportGraph, SetReportList and SetSnapshotName in CCaptureProcess store through bGatedChange. That helper refuses the change or assigns the field and returns true, but it never calls SetDirty. The header comment even says none of the accessors marks the step dirty. So an edit made in the settings views changes the value in memory without flagging the test as changed. All three fields are stored columns, "Report Graph", "Report List" and "List Name", so the edits do need saving.

I could have each setter test bGatedChange's result and call SetDirty(true, false), as CTraceToRosteless does today. Instead I'm adding a shared bGatedStore that wraps bGatedChange and marks the node dirty only when the value was actually stored. That keeps each setter one line and lets the other process classes move to it too. An equal value or a refused change must leave the step clean. The class comment needs updating to match. A test should check that setting a different value marks the step dirty, and that setting the same value, or a value the gate refuses, does not.